The player sometimes treats a medium as finished the moment it opens or starts playing. The first position poll can match a position left over from the previous medium or from before play began. Only positions seen during the current play should be able to end it.

End of medium is detected when a poll under Playing finds CurrentFrame equal to PreviousFrame, and each poll copies CurrentFrame into PreviousFrame unless it returns early after a failed queue advance. Neither startForwardPlay nor RestartLoop touches PreviousFrame, so it keeps whatever was last seen. That might be another medium's position after an open or a queue advance, or a paused or seeked position that play resumes from. If the device has not moved yet by the first poll, the match looks like the end. The stop, loop or queue step then fires at once.

I want a single helper that every play entry calls: startForwardPlay, RestartLoop and OpenMedia. It sets PreviousFrame to NoPollYet, a value of -1 that no frame position takes, so the first poll can only record a position and never trigger an end. I prefer this to a separate "first poll" flag because it keeps the end check as one comparison. The helper is declared in the header, so defining it below its callers should be fine. The poll also has to stop copying the old frame into PreviousFrame after an end, so that a loop or queue advance keeps its fresh watch. A test should show that a play starting from a stalled or reused position survives its first poll, and that a position that really stops on two polls still ends the play.